Launching the app is slow when the event cache is large. On start-up the whole cache is replayed into the log: gigabytes of process lists, read row by row out of SQLite. Two costs dominate. Every row's bytes are copied out of the kernel again. Each record's "properties" are also handed on as text, so the log then has to widen and parse them all over again. Start-up should replay a big cache noticeably faster, with the same events and the same behaviour. Properties that cannot be read as a dictionary must still show up in the log the way they do today.

Today `databaseDidOpen` only runs the create statements, so SQLite reads the cache through ordinary read calls. Each page is copied into its own cache before `readCachedEvents` steps over the rows. For a launch that reads everything, a memory map avoids that copy. I will set `SQLITE_FCNTL_MMAP_SIZE` on "main" right after opening, with a new `kCacheMapSize` of 4 GiB. SQLite caps the size itself, so asking for more than the build allows is harmless.

The larger cost is the properties. `KLVRRWCCacheRecord::readBinary` turns the "properties" value into text through `propertiesText`. The log then reads that text as a property list, so the ASCII bytes are widened to UTF-16 and parsed a second time. The property reader already keeps memory of previous documents, but that memory works in UTF-16 positions. So it needs a form over `char` bytes with its own memory, since positions count in each form's own code units. With that, `readBinary` can build a `KLVRRWCPropertyDictionary` straight from the blob. The dictionary then needs `Q_DECLARE_METATYPE` so it can travel in the `QVariantMap`. I will pass the choice through as a `Properties` enum, AsText or Read, defaulting to AsText. That way every other caller of `readBinary` and `readCachedEvents`, such as `sortedCachedEventsFromDate`, keeps receiving text, and only `updateLogEvents` asks for Read. A global switch would change what those other readers see.

Edge case: if the bytes do not read as a dictionary, I fall back to `propertiesText`, so the log reports the problem as it does now. Text rows still go through `KLVRPropertyList::read`, unchanged. Consumers of the replayed batches, probably `addExternalEntries` and what it calls, need a look to be sure they accept a dictionary variant as well as text. Tests should pin down a few things. A record read with Read gives a dictionary equal to what reading its text would give. Malformed properties stay text. The default still yields text. Repeated documents in the byte form reuse their memory correctly.